The huge-page advice for large stores is written inline here against the Linux mmap API, which ties this file to POSIX headers and to one platform. The page-size rounding also lives in this one spot. I want this file to stop depending on the OS directly. Any other code that wants the same hint should be able to share the logic, and non-Linux builds should keep working.

Right now advise_huge_pages includes sys/mman.h. It rounds the vector's data pointer up to a 2 MiB boundary and rounds the end of its capacity down to one. If the aligned interior is non-empty, it calls madvise with MADV_HUGEPAGE and throws away the result. That mixes platform-specific memory handling into clade-storage code. I'll move it behind a small pages module in support, next to parallel.hpp, and have this wrapper just forward the pointer and byte length. The vector's data() is const here, so I have to const_cast it. That's harmless because advice doesn't touch contents.

The new pages::advise_huge has to keep the same contract: it rounds inward so it never advises bytes outside the allocation, does nothing when the range covers no whole huge page, and ignores failure because the advice only affects speed. It probably also needs an empty fallback where madvise isn't available. Tests should check the interior rounding: a buffer smaller than 2 MiB, or one that doesn't span an aligned page, gets no call. They should also check that a null or empty vector is accepted.